When Tamblin downloads a Weibo user's "全部图片" image wall, Live Photos, gifs and videos are slow and fragile. Every such item has its post read even when the wall item already carries the clip. When a post can't be read, its clip, or a whole post with no picture id, disappears without any record. Plain pictures get no post time. The wall's first page is fetched twice, once by the list run and again by the download. A retry of failed.txt can't get fresh addresses for clips whose signed links have expired. I want these fixed so walls download faster, nothing is lost silently, and retries can recover.

Right now WallJobs::Add queues a plain picture straight from its pid, with time 0. Any other item type that has a post id goes through PostOf, and the still and clip come from what the post returns. AddClip only checks that the address is http(s) with a host and guesses .mov or .mp4 from the path. If the post can't be read, the wall's still is kept but the clip is dropped. An item with no pid loses everything, and only a status line mentions it. ListWeiboWallPictures also asks for cursor "0" again, right after ListWallOnce has fetched it.

The wall item's "video" field often carries the clip already. ClipOf in the posts code can read it, restricted to Weibo media hosts for wall data. It also understands the stable Live Photo address, whose query parameter leads to the real clip. So for livephoto, gif and video items with a usable clip, I queue the still and the clip directly and never read the post. For a video, the base name is the mid, which only works when the mid is a post id. When clips are turned off, a pid item is just its still, with no post read at all. Times for these items come from MidTime, which decodes the post id, because they never get a post's created_at. When a post is read, its time is preferred if it is nonzero.

ClipExtras holds the rule that matters for retries. If the clip's named address differs from the fetched one, the fetched one is a stable address and the named one goes in namingAddress. Otherwise the address may be signed and expire, so the job records the post id. A failure then lands in failed.txt carrying the post id, and a later run can read the post again. Anything an unreadable post withholds goes into g_jobs.unavailable: the clip under pid or mid plus the guessed extension, or the mid alone for a whole post. A partial post (post.Partial, restWhy) gets the same treatment. All of these pass through m_done, so nothing is counted twice.

For the duplicate first page, I considered passing the answer through the album record. The two runs are separate calls, though, so I keep a single process-wide slot under a mutex. It is taken only by an exact URL match, at most once, and only within kKeptPageSeconds (300). A page listing more than 1000 items is not kept. The download reuses it only when the cursor is "0".

RetryPostLines is the retry side. LoadFailedJobs needs a hook (g_postLineRetry) that sends lines carrying a postId to it, and that hook still has to be registered from the Weibo side. For each line, I reread the post with the login the run has now. A name that is only the post id means every picture and clip of the post that isn't already in the folder. That line is then settled, though a partial post adds it back with restWhy. A named file is matched by pid, or by the mid for a clip with no pid. The recorded file name and extension are kept. Clip lines are skipped when clips are off, and they should probably stay listed, since RecordFailures keeps lines it did not try. Lines that are unreadable or no longer found go back to unavailable with a reason.

Tests should check that sinceid=0 is requested once in the fallback-to-wall case. They should check that a Live Photo is fetched by its stable address and then where it leads. They should also cover an unreadable post leaving its clip and whole-post entries in failed.txt, and a retry turning those lines into downloads.